When a trace collapses a run of identical HID lines, the "same line N more times" note only reaches the file when a different line or a note arrives, when the trace is closed, or after a long run of repeats. Until then, someone watching the trace, or a test reading it between two reports, sees the first line of the run and nothing about how often it has repeated since. I want the file to show the current count at all times while a run goes on. A run should still produce a single count note, and every other line should stay as it is.

Today `Log` compares each new line with the last one. A repeat only increments `repeats_`. `FlushRepeats` appends the note with the held count. It runs when a different line comes, from `Note` and `Close`, and once `repeats_` reaches `MAX_REPEATS_HELD`, which is 1200. During a run of polling, which can be one report every 50 ms, the file can therefore lag for up to 1200 repeats. Flushing on every repeat is not an option, because it would write one note per repeat and defeat the collapsing.

Instead I will write the count line once and rewrite it in place. On the first repeat of a run, `WriteRepeatCount` records `file_.size()` as the place where the line starts, and fixes a prefix from the current tick and the device. Each later repeat seeks back to that offset and writes the line again. For an in-place rewrite to be safe, the line's length must not change, so I pad the count with spaces to a fixed width of ten digits. That width is enough for any `int`. Byte offsets also have to match what is on disk, so I drop `QIODevice::Text` from the open flags. Text mode would translate newlines on some platforms, and then the sizes would no longer line up. The count line is always the last thing in the file, so after a rewrite the position is back at the end, and the next `Write` appends as before.

With this, `FlushRepeats` and `MAX_REPEATS_HELD` go away. `Close`, `Note` and a differing `Log` only need to reset `repeats_` and the stored offset, because the count is already on disk. The note's timestamp is now the time of the first repeat rather than the time of the flush. The padding leaves trailing spaces on count lines. The existing test should trim lines before comparing them. `ReadTrace` probably parses the count, and it still needs a look to confirm it tolerates the trailing spaces.

A test should log 100 identical reports and check that the file has two lines and that `ReadTrace` expands them to 100. One more report should give 101. A following note should bring the file to exactly three lines, which proves the count line was rewritten rather than appended. The header comment also needs to describe this behaviour.